Arrays of boolean wires in our port library are expensive to simulate. Each flag is its own signal-like object with its own update and its own events. A module with hundreds of status or valid bits pays that cost per bit on every delta cycle, even when only a few flags change or nothing waits on them. I want a bool wire array to be stored and committed row by row, in the same batched way as the existing lane rows. Writes, value-changed events, rising and falling edges, and the multiple-writer check must behave exactly as they do for ordinary signals. Modules that use these flags need SM_WIRE_BATCH, and should get a clear error if it is missing.

The namespace already has row-based storage for lane wires: `LaneRow`, with its own `noteWriter`, hooked into a `WireBatch` so that updates are committed together rather than per signal. Bool arrays have no such path, so each flag still carries full per-signal overhead. A flag is a single bit, so I can pack a row of flags into 64-bit masks: a current mask, a next mask, a dirty mask and a sensed mask. Committing a row then becomes a handful of word operations plus a loop over the bits that actually changed.

Flag wires are built one at a time by their constructors, so I need a way to tell each one which row and bit it belongs to. Passing this through every constructor would be intrusive. Instead, the array that owns the rows registers them first (row pointer and row size) in a small file-local cursor. Each flag then takes the next slot: the bit is the running count modulo the row size, and the row is the count divided by it. A flag built with no rows registered is a fatal error, not a stray pointer dereference. The row size passed in probably has to be nonzero, and that is worth asserting at the caller.

When a row's first flag attaches, I look up the module's `WireBatch`, count the row into it, and cache the simcontext. If there is no batch, that is fatal, with a message naming the wire and SM_WIRE_BATCH. The all-ones mask needs care at exactly `MAX` flags, because shifting 1 by 64 is undefined. Events are allocated lazily, and only flags someone listens to are marked as sensed. That way commit skips notification work for flags nobody waits on, and the memory cost stays low for large arrays. The destructor frees whatever events were created.

Commit relies on writes keeping `dirty_` equal to exactly the flags whose new value differs from the current one. That invariant lives in the inline write path, which I still need to check or write so that writing a value back to the current one clears its dirty bit. Commit copies the next mask, refreshes the per-bit cached values only for changed bits, records the change stamp so event-style queries work, and then for sensed changed bits fires the changed event plus either the rising or the falling event, all as delta notifications. The writer check goes through `sc_signal_invalid_writer` like ordinary signals, and clears the whole-row writer shortcut once any single flag has its own writer.

Tests should pin down several things. Values become visible only after the delta update. Rewriting the same value fires nothing. The rising and falling edges match the new value. Flags spread across rows map to the correct row and bit. A row of exactly 64 flags works. A second writer process triggers the standard error. A missing SM_WIRE_BATCH, or a flag built outside an array, reports a fatal error.